Every window opens with the same dozen or so lines. They set its name and caption, its fixed-size border flags, its fixed size, the program look, and the "fra" group box that holds its controls. FGlossel and FProjectOpen each carry their own copy of this. The windows should share one setup so they cannot drift apart. The result must look and behave exactly as today.

Today FGlossel::layOut sets the object name and title, then builds its window flags by hand. Those flags are Window plus a customize, title, system-menu, minimize, close and fixed-size-dialog hint. It then fixes the size at 6315 × 4860 twips, calls applyWindowLook, and creates a QGroupBox named "fra". FProjectOpen repeats the same steps with Dialog and a smaller set of hints. The part that really differs between windows is small: the name, the caption, the size, the frame's place, and the few extra flags. Everything else is copied, and I'd rather every window get it from one place.

I'll widen the shared look function into setUpWindow. It always ORs in CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint, and takes only the window-specific flags. For FGlossel those are Window, WindowSystemMenuHint and WindowMinimizeButtonHint, so the combined flags come out the same as before. A separate addFrame creates the "fra" group box at a given rect. applyWindowLook goes away, so any other callers probably need the same conversion. A test should check that the object name, title, fixed size, frame name, frame geometry and final windowFlags are unchanged.